Searching the programme guide only looks at titles and sub-titles. Often a user remembers a name or a word from a programme's description, such as a guest, a film's actor or a topic, and finding the programme by it is impossible today. I want an optional search mode that also finds programmes whose description contains what was typed, ignoring case and width the way title search already does. Pinyin matching is not needed for descriptions. Ordinary title searches must stay as fast as they are now and must not start reading descriptions.

Today FindProgrammes folds the query with SearchKey, rejects it if it folds to nothing, and gets a TSearchCache from FreshSearchCache(). That cache holds a search index built over the store's title and sub-title keys. It also holds one TRef per programme, carrying start, stop, guide, position, a channel number, and the index numbers of its title and sub-title keys, with -1 for none. A programme matches when either number is among those that the index's Find returns for the query. The description column of programmes is never read, so searching by it cannot work. Fixing that means the cache has to carry the descriptions.

Descriptions are much bigger than title keys, and most searches won't want them. So I'll make reading them optional. FreshSearchCache takes a `descriptions` flag, and TSearchCache gets a `descriptions` bool plus a `description` string on each TRef, which stays empty unless the flag is set. The SELECT only adds the description column when asked, and each description is stored already folded with SearchKey. Matching is then a plain substring check of the folded query against the folded description. I'd rather not feed descriptions into the search index. They would need their own keys and pinyin handling, and the index is built around short deduplicated keys, so that would bloat it and mean changing how it is built. The header comment will say that descriptions have no pinyin keys, only case- and width-folded matching.

The cache check gains one condition: a cached copy is reused only if it already has descriptions or the caller doesn't want them. A cache built with descriptions therefore keeps serving plain searches, which just ignore the field, until the programmes change through data_version or writes_. A description search against a lean cache rebuilds it once. When the data changes, the next rebuild takes its flag from whichever search comes first. So a plain search after a change drops the descriptions, and a later description search reads them again. That costs one more rebuild, but a plain-only session never pays for descriptions.

In FindProgrammes I fold the query once into `key` and use it for both the emptiness check and the substring test. The query that folds to nothing still returns nothing, as the header promises. The substring test is guarded by `descriptions`, so a plain search on a fat cache behaves exactly as before. The rest of the loop, with its time window, limit and per-channel `wanted` memo, stays the same. A programme with no description probably reads back as empty text, so it just fails the substring test.

The header gets a defaulted `descriptions = false` on FindProgrammes, so existing callers keep their meaning. The UI side wires a toggle through the finder (SearchesDescriptions and OnSearchDescriptions calling into the controller), and the finder will need to pass the flag down. That part still needs a look.

Tests should pin down several cases. A word found only in a description is missed without the flag and found with it. The match ignores case and full-width forms. A pinyin spelling of a description word does not match. Title matches still work with the flag set. A plain search right after a description search, with no data change, still gives plain results. A description search after a plain search on unchanged data finds description hits. And after editing a programme's description, a description search sees the new text.